The restore test that drives strokes, undos, a save and redos through the menu also records the whole run as a session and replays it. That makes a recovery test depend on the session writer, reader and replayer, so a change to session handling can fail it for reasons that have nothing to do with restoring. Redo should still be covered by session recording, but by the session test's own all-inputs scenario. The restore test should only check that the restored document matches the live one in pixels and in undo/redo history.

Today the restore test opens a SessionWriter on an s.jsonl file in the test directory and hands it to a SessionRecorder, kept alive in a nested scope. Inside that scope it draws four strokes, undoes all four, saves to a.png, and runs redo, redo, undo, redo, redo through the menu. It captures a QImage of the canvas as the expected picture and takes a crash copy. It restores from the record and compares the restored picture against that image. At the end it reads the session file back with readSession, replays it into a fresh document with SessionReplayer, requires no warnings, and compares the replayed picture against the same image.

So one test checks two separate features, the recovery journal and session recording. A failure in the session format, the reader or the replayer shows up here as a restore failure. The test's name, redoGoesThroughRecordingAndJournal, admits this. The reason redo sits here at all is probably that the session scenario never exercised redo. driveSession's comment says it covers every kind of input, but it only triggers a single undo.

Rather than keep the recording half here, I move redo coverage to the place it belongs. In driveSession, after the line that is begun and dropped with Escape, I trigger undo three times and then redo once, instead of the single undo. The first undo still takes back the empty snapshot of the dropped line. The redo that is left over gets thrown away by the mouse drag that follows. That puts undo, redo and a redo stack cleared by a new stroke into the session scenario, where the session test already replays and compares. I update the comment above driveSession to mention undos and a redo, and the comment at that step to explain the leftover redo.

With that covered, the restore test loses the writer and recorder scope and the session includes, and I rename it to redoGoesThroughTheJournal in both the slot declaration and the definition. The expected QImage is no longer needed. The live canvas is still alive after the crash copy, so the first check compares the restored canvas against it directly with differing(again, canvas), the helper the test already uses after the redo. This is a tighter comparison than checking against a snapshot, and it keeps every pixel check in one style.

The history part has to stay exactly as it is. The save happens with nothing left to undo but everything to redo, and the record must keep its start from there. The restored canvas must have three undo layers, like the live one. A redo on both must give matching pixels, and afterwards neither may be able to redo. Dropping the recorder scope changes nothing here, because the actions, their order and the crash copy stay the same.

The restore test should pin down equal pixels right after the restore, the count of three undo layers, equal pixels after one more redo on each side, and canRedo being false on the restored canvas. The session test should replay the extended driveSession without warnings and give the same picture. Whether it also checks the undo depth after replay still needs a look. The leftover-redo-then-stroke case is the one replay is most likely to get wrong.